The rating calculation is hard to read and easy to break. It reaches into screens through bare names like "FORM5"/"EDIT172" and "MAINFORM"/"EDIT27". It tests the procedure choice against the strings "1" to "6". Its trace lines are glued together from several label fragments. A mistyped field name or code would compile and quietly do the wrong thing. Nobody can tell from the code which field holds what, or what "5" means. I want the calculation to read in terms of named fields and named procedures, with each trace line written as one whole text. Everything on screen and every written-back value should stay exactly as it is.

Right now this file talks to the forms by raw identifiers. `takeRatingShellFlow` reads "EDIT172" for the flow kind, "EDIT135" for the volume flow and "EDIT170" for the mass flow on "FORM5". `columnSearch` reads "EDIT134" for the aimed outlet and clears "EDIT27" on "MAINFORM". `writeBack` writes rows into "EDIT26" and columns into "EDIT27". The procedure choice `r.flags.sPROC` is compared with string literals: "1"/"2" mean the rows are given, "3"/"4" that rows are solved, "5" and "6" are the outlet cases. Both kinds of name carry meaning only in someone's head, and a typo is not caught anywhere.

For the fields, I'll rely on the named screen layout in app/screen_fields.h. That gives `kForm5.screen`, `kMain.screen` with `tubeRows`/`tubeColumns`, and `kShellSide` with `flowKind`, `volumeField`, `massField` and `outlet`. Numeric reads go through `field(s.app, ...)`, so each read names one thing. The flow kind is the exception: it also needs its raw text, because the leave answer is checked against `T::kLeaveAnswer`. So that read still indexes the screen and then takes `.text()`. For the procedure, I'll use the `Proc` values from calc/stage.h rather than a set of named string constants. With an enum, a wrong comparison fails to compile. Named strings would still let a stray "7" through. The mapping has to be exact: "1" becomes Length, "2" LengthAndShellFlow, "3" Rows, "4" RowsAndShellFlow, "5" Outlets, "6" OutletAndShellFlow. Once `sPROC` changes type, every other comparison with it must change too, and the place where it is parsed from input needs a look as well.

Trace and echo lines are built as `std::string(label) + freeNumber(x) + ...`. The vapour trace in `vapourRating` uses four label constants, and the column-search trace uses three. The spacing of the whole line is spread over those fragments, which makes it hard to check. I'll move to `line(template, values...)` with `{}` placeholders. Then the text table holds whole lines, `kVapourTrace` and `kAimTrace`, and the fragment constants can go. The LIMIT counter elsewhere follows the same idea, with the mask inside one text. `counted` becomes a template too, with header, " {}" and limit. It takes an int, so I need to confirm that `line` formats an integer the way `std::to_string` did, with no decimals. The single-value echoes, such as the wall temperature, Vs, Ws and the aimed outlet, keep their labels and simply pass through `line`.

The edge cases are mostly about staying byte-identical. The vapour template must keep "   TB=", "  T4=", " TWRE=" and " HS=" with their exact leading spaces. The aim template must keep " T4=" with no space before "T44X=" or "NH=", since the old fragments had none. The SI handling around the echoes stays the same. Vs and Ws are echoed before they are multiplied by `kSecondsPerHour`, and the aimed outlet is echoed before `kKelvin` is subtracted. The check for an entered value of zero still follows the clearing of the columns field.

`writeBack` keeps the same conditions under the new names. Rows are written for Rows or RowsAndShellFlow, and columns when `sCOLS` is Yes. In `sizing`, `rowsGiven` becomes Length or LengthAndShellFlow. `takeRatingShellFlow` treats Outlets as given and OutletAndShellFlow as not given.

Tests should pin down the exact text of both trace lines and of the `counted` output, the procedure mapping through `sizing` and `writeBack`, and that each named field reads and writes the same control as before. Some button tests now expect a second wait at the result. That comes from the run flow rather than this file, but those tests have to pass alongside this work.